When a button handler in the help window throws, the exception escapes into the Qt event loop. It is not reported to the user the way other errors in the program are, and it may take the whole application down. The same gap exists in other dialogs, menus, tray actions and deferred callbacks. Every user-triggered handler in the help form (Close, list radios, change) should report a failure through the program's usual general error display, and the app should keep running.

At the moment TFormHelp connects BitBtn1, BtListaRadios and btAlterar straight to the member slots BitBtn1Click, BtListaRadiosClick and btAlterarClick. Qt does not catch exceptions thrown from slots, so anything that BtListaRadiosClick or btAlterarClick raises unwinds into the event loop. That probably includes cloud and settings calls through fCloud. The fix is not to add a try/catch inside each slot. I would wrap each connection with the shared Guarded helper from shared/ui/GeneralErrorDisplay.h, so every handler reports failures in one consistent way. Guarded takes a callable, so the member-function pointers become small lambdas capturing this. I keep this as the context object, so the disconnect-on-destroy behaviour stays the same.

The same wrapping is going into the about, register, tray, sleep-timer, MPRIS and radio-form code. There RunHandler covers direct calls such as FormShow and ToggleShown, and Guarded covers queued or singleShot callbacks. In this file I only need the include and the three connections. The memRTDB log and the WindowCloud setup don't change. One edge case: BitBtn1Click probably just closes the form, so guarding it costs nothing. For testing, I would make a handler throw and check that the general error display is invoked once and that the exception does not escape to the event loop. I would also check that a normal click still runs its slot exactly once.